Brand checks compare the build's brand text to a brand word exactly, letter case included. So a build whose brand text is "Vxl" or "Mirren" still gets the MU dialog's hint texts, though those brands should get blanks. Brand words should match whatever their letter case, the same way in both editors.

Today CMUDlg::HintTexts returns blank hints only when strBrand equals "VXL" or "MIRREN" exactly, byte for byte. Any other spelling of those brands falls through and builds the address and data hints as if it were another brand. The same exact comparisons are spread across both editors: the help toggles, the brand setting in the view, the HMI table codes, the RTC date order and the model tables. I am moving all of them to one shared rule, IsBrand from common/app/Brands.h, which matches a whole word in any letter case and nothing looser. A trailing space or a prefix does not count. In this file that means including the header and replacing both comparisons. I keep the hint-building code as it is.

The test should pin down that the case of either side does not matter and that prefixes and padded words do not match. It should also check that the model tables map "Dravik" the same as "DRAVIK". That changes the old "dravik" row, which expected exact-case behaviour.